The end-to-end tests for page messages answer each modal dialog through a small helper that lives inside that one test file and only recognises the page-message dialog. Sites and proxies can now ask for a user name and password in a modal login box. That box needs end-to-end tests too: a login accepted, a login declined, and no flood of login boxes. Those tests need the same kind of answering, typed the way a person would. The answering should be shared by any test that must reply to a named modal dialog, and the page-message tests should keep working unchanged.

Today `MessageAnswerer` sits in the anonymous namespace of the page-message tests. A modal dialog runs its own event loop inside the engine's call, so the helper uses a 50 ms timer. On each tick it looks at `QApplication::activeModalWidget()` and ignores anything that is not a visible `QDialog` named "pageMessage", or that is the dialog it already handled. For a new dialog it activates the dialog and runs the next queued answer, or presses Escape when no answers are left. It also counts the dialogs shown and records whether each one offered the "pageMessageSilence" box. The name check is hard-coded, and nothing outside this file can reach the class.

The new `askLogin` path opens a `LoginDialog` with `exec()` inside the page's `authenticationRequired` handler, and the page server can now demand Basic credentials for a path. Tests for this hit the same problem: something has to type into a dialog while its nested loop is running. I don't want to copy the class into a second test file, so I'll move it into the shared test support as `test::DialogAnswerer` and pass in the object name to match. Both page-message tests then construct it with "pageMessage". I still need to check that the login box sets an object name the answerer can match.

The record of the silence offer belongs to page messages only. In the shared helper it must not fail when a dialog has no such child; a `findChild` that returns null just records false, so that part carries over. I'll check whether any test reads `offered` and keep it available. The `last_` guard, held through a `QPointer`, still stops one dialog from being answered twice across ticks. Once the class is gone, some includes in this file may be unused and need a look.

What the tests must pin down stays the same: the flood test's accept, then silence-and-accept sequence, and the huge prompt's text, suggested answer and frame. Both need to behave exactly as before now that the helper lives elsewhere. The shared helper then backs the login tests: a right password gets the page, and a declined realm is not asked again.